The comments in the CLI maintenance test file have grown wordy. Each one restates what its test body already shows: what gets printed, what the list shows afterwards, that the split halves the prices and doubles the share counts, that a refused entry "fails" with its reason. I want them cut to one short line each that names only the scenario, so readers see intent at a glance and the comments cannot drift from the assertions.

The comment at the top of the file and the comments on QuoteEditsAndSplitSearch and on DamagedPortfoliosAreNamedAndRefusedNeverOverwritten each take two lines. Most of those lines repeat the expectations. The halving and doubling after the MSFT split on 01/06/97 is spelled out in the expected quote rows. Printed messages and refusals are pinned by the ended(...) comparisons. Prose that copies those values has to be kept in step by hand whenever an expectation changes. I'll rewrite each comment as one line that keeps the scenario: the standard portfolio of 1 IBM, 2 MSFT and 4 GC, the split the search then finds with each edit recorded in the settings, and files MASTER doesn't list keeping their number while a self-contradictory entry is refused. I'll leave out the restated outcomes.

This is a comments-only change to this file. I won't touch any test name, command, argument or expected string, so the behaviour under test stays exactly as it is. The other test files being trimmed also drop assertions and rename a test, but they are independent, and nothing here depends on them. No new test is needed. The existing suite should build and pass unchanged, and the only check is that each shortened comment still matches what its test does.